When a calculation finishes, its graph shows every pass on top of each other. There is no way to go back and see how the run got to the root, one pass at a time. I want "[" and "]" on the graph or the convergence window to step backwards and forwards through a finished run. Each step should show the drawing only up to that pass, with that pass's lines picked out in a bright, thicker colour. The table and the convergence window should mark the same pass. Stepping past the last pass, drawing again, clearing, changing the view or clicking should end the replay.

PlotSurface keeps a DrawingRecord and paints it into image_ a little at a time. paintPending hands everything from the painted_ cursor to the end of the record to a RecordPainter, so the image always shows the whole record. Nothing in the surface can show "the picture as it was after pass k". The record itself has no idea where one pass ends and the next begins. So I need pass boundaries in the record first: markPass, passCount, passStart and passEnd. I also need replay to take an optional end part so it can stop partway.

On the surface I keep a replay_ index, set to -1 when no replay is running. paintPending works out its end from that: the full record size when replay_ is negative, otherwise passEnd(replay_).part(). It paints up to that point as usual. Then it draws pass k a second time with a wider painter, kReplayWidth, through a small visitor. The visitor passes on only lines and forces them to kReplayColour, and it skips circles and text. Going over the pass again is simpler than teaching RecordPainter a highlight mode. It also keeps the normal painting path exactly the same when no replay is on.

To change the pass shown, I rebuild the image with invalidateImage rather than try to paint only the difference. Going backwards would mean un-painting, and the existing invalidation already repaints from the start, capped at the new end. stepReplay counts from the last pass when no replay is running, clamps at 0, and leaves the replay once the index reaches passCount. If nothing changes it returns early, so no signal fires. A record with no passes does nothing. leaveReplay does nothing if no replay is running, and otherwise resets to -1, repaints and emits -1. It has to run at the start of afterRecord, Cls, mousePressEvent, zoomAt, panBy and homeView. New drawing or a new view makes a past snapshot misleading, and a click means the user has moved on. The replayPassChanged signal lets the main form mark the table row and the convergence plot. The main form should step only when the panel is not calculating, since passes are still being marked during a run.

Other places need changes too. The calculation has to call markPass once before the first pass and once after each. The graph and convergence windows need to turn "[" and "]" into step requests. The table and the convergence plot need slots that mark a given pass. Those hookups are outside this file and still need a look.

A test should run a real calculation and check that passCount matches the table's rows. Zoomed in, it should step back with "[" to pass 0, then step forward with "]" from both windows. For each pass k it should check the image pixels: earlier tangents are in the normal colour, pass k's tangent is in the replay colour, and later ones are missing. It should also check that the table and the convergence window mark k, and that stepping past the end returns the replay index to -1.